The probe line reports how deep the undo stack is, but nothing about redo. Now that the editor's history can redo undone edits, scripts and tests reading the probe cannot tell whether redo is available. The probe line should report the redo depth too, right after undo.

At present SessionProbeFacts fills undoDepth from session.model.undo.size(), and ProbeLine writes " undo=N" between the playing flag and the unsaved word. The model's undo stack is being replaced by a history that records whole edits between BeginEdit and EndEdit and also keeps a redo side. The old member goes away, so the probe has to read history.undoSize() for undo and history.redoSize() for the new count. That count goes into a redoDepth field on ProbeFacts, which the header probably declares alongside undoDepth and which should default to zero.

I am putting " redo=N" right after undo so the fixed order keeps related facts together. Every expected probe string in the tests gains "redo=0" or a real count. A session test should do three edits and one Undo, then pin undo=2 and redo=1, which shows the two counts stay separate.